The save-slot functions work only on the global running game. Storing copies from `Game` and restoring writes straight back over `Game`. This causes two problems. Tests and the store-seeding tool have to overwrite the live global just to put something into a slot. The loaded-stores check that validates each slot also restores into the running game as a side effect. I want saving and restoring to work on any game the caller hands over, so a slot can be written or checked without touching the live game. The on-disk slot format must stay the same.

Today `StoreGameInSlot(int)` copies the `kGameBlockSize` block from `&Game` into `stored.game`. It then copies the four progress sets (`unlocked`, `allDiamonds`, `completed`, `hintShown`, `kProgressBytes` each) from `Game`. If `SaveSaveSlots()` fails, it rolls the slot back to `before`. `RestoreGameFromSlot(int)` checks `SlotInRange` and `SlotPlayable` and then writes everything back over `Game`. Being tied to that global is the whole problem. Callers that only want to seed or check a slot have to clobber the running game first.

The fix is to pass the game in: a `const GameState&` for storing and a `GameState&` for restoring. The copy logic, the range and playable checks, and the rollback on a failed write stay as they are. Only the source or target of the copies changes. I considered keeping the old zero-argument overloads as wrappers around `Game`, but that just preserves the hidden coupling. Every caller should say where the data goes. Fields after the block, such as `exitOpenedAt`, are still outside the copy, so restoring into an existing game leaves them alone.

The other callers need updating. The load and save screens pass `Game` explicitly. The seeding tool builds a local `GameState` instead of resetting the global. `LoadedStoresUsable` restores into a scratch `GameState` and compares its hero with the stored one. The header comments should speak of "a game" rather than the running game. The tests should use a fixture-owned `game_`. They should pin down three things: a stored slot survives a restart, restoring brings back the block and all four sets, and fields outside the block are untouched. The byte layout of slot 5 in the 1280-byte file must not change.